When the factory collection is being browsed, "Save As" opens the file chooser in the factory presets folder. Users can't or shouldn't save their own designs there. Save As should always offer the user's folder, whichever collection is currently shown.

Today onSaveDesignAs picks the starting folder from the collection being browsed. It probably goes through CollectionFolder, so with the factory collection shown the dialog opens in {factory}. That folder holds shipped presets, not a place for new user designs. Plain Save with no current file already asks in {user}, so Save As disagrees with it for no good reason. I'll have Save As start in the user folder too, the same way Save does. That probably means reusing mLastDesignFolder or the user folder. Once nothing calls CollectionFolder, I'll drop its declaration from the header. ListCollection and any other callers still need a check to make sure none of them depend on it.

The existing callback test already covers this path. It runs Save As with the factory collection shown, so I'll rename that case and expect "choose file 1: Untitled.orv in {user} (orv)". That pins down that the factory folder does not show up as the target when the factory collection is shown.